The game cannot be saved or loaded. Map structures such as streets, forests and their trees, along with the other game objects, cannot write their state out or read it back. Players lose a whole session when they quit, so saving and resuming a game is needed.

Today the structure classes in this header have no persistence at all. That covers the base structure, TStreet, TForest and TTree. TGameObject is getting virtual saveToFile and loadFromFile taking a TStream. Its record is the base class's record first, then the object's own fields, and loading fills an object built by its constructor alone. Each subclass that holds state therefore has to override both methods and chain to its parent. The structure is the tricky one. It sits on a tile, so on load it finds its tile on the game's map by the coordinates it reads. It does not place itself there, because the tile's own loader or a later pass does the placing. Placing it twice would go wrong.

TStreet probably only needs to chain, because its id can be recomputed with updateId3x3. TForest and TTree carry image, frame and scale. The same pattern runs through houses, workers, actions, jobs and factions. A test should round-trip each type and compare fields. It should also check that a loaded structure's tile lookup matches and leaves the map unchanged.